Every ordinary run of the bitmap handover tests reports a skipped test: the piece that is meant to run only as a separate program, to be killed partway through a save, is registered as a test of its own. When it runs without the variable it needs, it skips itself. That skip is noise. It hides real skips and invites someone to "fix" or delete it. It also has to be kept in step with the test that launches it. Wanted: the killed-during-save check behaves as one self-contained test that reports a plain pass or fail, with no skipped companion.

Today there are two tests. BitmapHandoverProgram.SavesUntilItIsKilled reads QV_KILLED_SAVE_CONVERTER and calls GTEST_SKIP when it is empty. Otherwise it saves a 64×48 gradient as PNG through a real QtProcess into that folder. BitmapHandoverTest.AProgramKilledDuringItsSaveLeavesNoFile is a fixture test. It sets up two fifos in targets_ and writes a converter script that reports its source and then blocks. It starts the test binary with a gtest filter naming the first test, waits for the converter to start, kills the child with SIGKILL, and checks that the temp folder is empty and shot.png does not exist. In a normal run the first test is always skipped, and that skip is what I want gone.

The fix I prefer is to fold the child's job into the test that launches it. At the top, the test checks QV_KILLED_SAVE_CONVERTER. If it is set, the test does the save and returns. If not, it does the parent's work and re-runs the binary filtered to itself. Then there is only one registered name, and nothing skips. The filter string has to name the test itself, and the comment should say that the test is started again by itself.

That single test can't stay on the BitmapHandoverTest fixture. The fixture holds temp_ and targets_ as members, and its SetUp points TMPDIR at temp_. In the child, that would make fresh temporary folders and send TMPDIR to a folder the parent never inspects. The child is killed, so its teardown never runs and those folders would be left on disk. The parent's check of the temp folder would also stop meaning anything. So I make it a plain TEST in its own suite, BitmapHandoverKilled. It creates its QTemporaryDir pair and a testsupport::Environment setting TMPDIR only on the parent path, after the early return. The child probably picks up that TMPDIR through QProcessEnvironment::systemEnvironment(), if Environment sets the real process environment; I still need to confirm that. The local process environment needs a name other than environment, such as variables, because environment now names the testsupport object.

The fixture's helpers leftInTemp and converterFolder work on the members temp_ and targets_, which the plain test doesn't have. I'll lift their bodies into free functions that take a QTemporaryDir: entriesOf for the listing and converterIn for writing the executable Quorvalline32 script. The fixture methods become one-line forwarders, so the other fixture tests keep their current calls. The script's file name, permissions and shebang stay the same.

On edge cases: an early return from a TEST body counts as a pass, so the child exiting normally would look like success. That doesn't matter, because the parent kills it and judges only by what is left on disk. The fifo that reports the converter has started is opened non-blocking before the child starts. The wait still polls for up to 60000 ms, and the release fifo is still written after the checks, so the converter can finish and take the last of the bitmap with it. If someone runs the whole binary with QV_KILLED_SAVE_CONVERTER set, the test would act as the child. That was already true of the old skip guard, so nothing new there.

The test should pin down that, after SIGKILL during the save, the temp folder set as TMPDIR has no entries, counting hidden and system files, and that no shot.png exists in the targets folder. A default run should report this test as passed, never skipped.